Holding a key in the main window does not always come through to the handheld as one steady press. The code trusts Qt's auto-repeat flag to spot the release/press pairs that X11 sends for a held key. Where that flag is missing, the game sees the key let go and pressed again. Shortcuts also fire with modifiers held, so Shift+Esc acts as Exit. Alt+F4 reaches the game as F4 when no window manager takes it. Keys can stay held after the window loses focus. The main window should treat held keys the way the manual window does.

Today keyPressEvent runs the zoom keys first. It then maps the event to a virtual key and tries handle_shortcut unless Qt flagged the event as auto-repeat. Every other key that maps to a nonzero virtual key goes to dispatch_.FormKeyDown. keyReleaseEvent drops any release flagged as auto-repeat or swallowed by the zoom logic, and sends the rest with a nonzero key to FormKeyUp. The whole scheme rests on isAutoRepeat. When a platform sends a held key as real-looking release/press pairs, each pair reaches the firmware as a true up and down. Modifiers are never checked, so Shift+Esc runs the same shortcut as Esc. Nothing happens on focus loss, so keys held at that moment keep whatever state they had.

The manual form already routes keys through QtHeldKeys, which pairs a release with a quick following press inside platform_pair_window_ms(). I will reuse it here and not write a second pairing scheme in TForm1. Its callbacks now take a KeyStroke carrying key, modifiers and a repeat mark, so key_down and key_up work on strokes. handle_zoom_key and swallow_zoom_release change to take strokes, and zoom_keys_down_ now stores KeyId. In key_down the zoom keys still come first. Alt with F4 and nothing else closes the window on its first stroke, and its repeats are swallowed, so it never reaches the game as F4. Shortcuts act only on a non-repeat stroke pressed with no modifiers, which pressed_alone decides. Repeats still go to FormKeyDown, because the firmware's latches turn them into one press. A mouse press or release calls settle so a pending release is delivered before the click. focusOutEvent calls forget; what forget does with keys still held needs a look.

There is one edge case in the helper. A release made by a program has timestamp 0 and must not be held back as half of a pair. Release therefore delivers at once when the timestamp is 0. A test should pin this down: press, release and press again, all at time 0, must log down, up, down.